LoadPicture accepts any path and reads the whole file into memory before decoding it. A path pointing at an enormous file is therefore slurped in full. Such input should be refused, giving the same null image as a missing or damaged picture, and the header comment should say so.

Today LoadPicture opens the file and calls readAll unconditionally. It then sniffs the bytes with LooksLikeJpeg and hands them to DecodeJpeg or QImage::fromData. Nothing bounds how much gets read, so a path to something huge, whether a mistaken piece-set bitmap or some unrelated large file, is pulled entirely into a QByteArray first. I want a size ceiling checked right after open, before readAll. Failing it returns the same empty QImage as a failed open, so callers already handling null images need no changes.

I set the cap at 64 MiB. That is far above any of our pictures or any sensible bitmap, so legitimate files are unaffected. The comparison is strictly greater-than, so a file of exactly 64 MiB still loads. QFile::size on resource paths should report the real length, but that is worth a quick check. Sequential devices may report a misleading size, which is probably irrelevant here. The header comment needs to mention the 64 MiB limit. A test should load a sparse temporary file just over the cap and expect a null image, and confirm an ordinary resource picture still loads.